Finding the company logo file treats the standard logo name as different when only its letter case differs. The lookup can then pick the standard file as if it were a custom logo, or build a path whose case does not match the file on disk. Logo names should compare without regard to case.

Right now FindeLogoDatei walks the matches of "axo*.sys" in the folder. It returns the first name that passes IstLogoName and is not exactly equal to Standardname. If nothing else matches, it falls back to ordner plus Standardname. That exact comparison is the problem. A standard file spelled with other capitals counts as a custom logo. And when the fallback is used, it always uses the constant's spelling rather than the file that actually exists, which matters on a case-sensitive file system.

I'll compare both sides through GrossSchreiben from platform/text.h, so that is the new include. I'll also remember the actual name of the standard file when I pass it, and return that in the fallback. With no matching file at all, the fallback stays Standardname. A test should cover a folder holding only the standard file in different case, where the found name must be returned as-is. It should also cover a folder holding both that file and a custom logo, where the custom one must win.